Font packs built by this tool only hold printable ASCII, the tailless YO YING and THO THAN, and the TIS-620 Thai codes. Text with é, Ł, ß, curly quotes, dashes or an ellipsis therefore cannot be stitched at all. Thai marks also always use the one glyph drawn after KO KAI, even where the typeface draws a different, purpose-made form on a particular letter or above a vowel.

Packs should carry the Latin letters and punctuation beyond ASCII, taken from the Latin companion font when one is given. When that font lacks a spacing accent, a second font should be able to supply it. Packs should also carry the typeface's own mark forms, so that stitched text matches how the font sets it.

Right now `packCodes` is a fixed list: 0x21..0x7E, then 0x9E and 0x9F, then 0xA1..0xFB except the unassigned 0xDB..0xDE. Each code becomes one glyph from `glyphForCode`. Its outline is offset by the glyph's x and y while being scaled to 0.1 mm, and its record key is four bytes with the code in the first byte and zeros after it. The text side is being taught to give characters beyond ASCII and Thai a Unicode code, with the code point shifted up by a byte. So the builder must produce records under those codes, or the new codes find nothing. Writing the key as the code's four little-endian bytes does this without a special case: single-byte codes keep their old layout, and Unicode codes get a zero first byte with the code point above it.

For the letters beyond ASCII I rely on a table of code points and a `latinGlyph` lookup. It works on the companion font if there is one, otherwise on the main font, and it can borrow accents from the optional accents font. It may return several parts with offsets, plus ready-made ink. Because of this the outline loop can no longer offset by a single glyph's position while scaling. I offset each part in font units first and scale everything afterwards.

Some fonts give a spacing character no advance; Purisa's degree sign is one. For those I derive an advance from the ink's right edge plus any room on its left, so the next letter does not overlap it. I report the letters that were composed from a base and an accent, and the ones that are missing, so whoever builds a pack can see the gaps.

Mark forms are the second half. I could store mark shifts only, but a shift cannot change a glyph's shape. I could also keep one mark glyph per letter, but that wastes codes on repeats. Instead I shape every letter 0xA1..0xCE with every mark, and KO KAI with every upper vowel and stackable tone mark. Wherever HarfBuzz picks a non-zero glyph other than the plain one, I give that glyph a form code from 0x80 upward while `FontMetrics::isFormCode` allows it. I assign codes per glyph id rather than per place, and I count what does not fit as dropped.

Each place whose form has a code gets a `Form_a_b` key. The order of letters and marks is fixed, so a rerun produces the same codes. These keys have to go into the metrics before `measureMarkShifts` runs, and that function now needs the form glyphs, so the shifts are measured against the glyph actually drawn. The form glyph sits where the first cluster put it, relative to the pen after the letter, with no advance. MAI HAN-AKAT's forms must keep its backward advance, so the HAN-AKAT test becomes "0xD1 or a form of 0xD1". `codeLabel` also needs labels for both new kinds of code: U+XXXX with the character, and "form".

Other things to watch: a cluster that doesn't shape to exactly two or three glyphs is skipped, and records over 0xFFFF bytes are still refused. I bump the version to 1.3 and add a Latin line to the specimen so the new glyphs can be seen.

Tests should pin down four things. First, a Unicode record's key must round-trip through the loader next to a single-byte record with the same low byte, such as é against MAI EK. Second, `Form_` keys must parse, and bad ones must be ignored. Third, the composer must choose the form glyph where the pack has one. Fourth, form codes should stay stable between runs.